When a laptop lid is closed and opened again with three monitors stacked at desktop scale 1.25, Qt can keep the main window on the screen of a monitor that has moved away from under it. The server never reported a move of the window. The window's place is then converted with the wrong screen's origin, so menus and dialogs open in the wrong place. The fixed regression cases in the matrix run should reproduce this setup.

The matrix run in runMatrix adds fixed screen setups, each with its child seed, when two is set and NBD_SEED is unset. The first three cover earlier failures. The new failure is a window that the server reports no move of. Qt leaves it on its old screen after the monitors rearrange. Today countOnItsMonitor runs only for windows left to the window manager, which are maximized or full screen. The fix in the other file calls it for every window. It also narrows when the screen is switched: only when Qt's platform geometry matches the server's device geometry, and only when the current screen's device geometry no longer intersects the server frame. That avoids fighting a move the application has asked for and the manager has not yet answered.

To pin this down, I add the setup "1920x1080+0+0,1280x800+0+1080,1920x1080+0+1880;0t32,0l40;1.25" with seed 1722423486u as a fourth fixed pair. Its encoding matches the other entries. I also extend the comment above the list with this lid-cycle case. The test has to show the window counted on the monitor that holds most of it, and its menus and dialogs opening on that monitor.